The hex editor test set-up builds its own QApplication with hand-written static argc/argv handling. Other test programs probably need the same thing. Creating the application should happen in one shared place so every test binary behaves the same and the boilerplate is not copied into each one.

TestApp() keeps a static argc of 1 and a static argv holding "hexedit_tests". It returns the existing QApplication::instance() if there is one and otherwise news up a QApplication. The logic is correct, but it lives only in this header. Any other test program that wants a QApplication has to copy the static-array dance, and the copies can drift apart, for example in argv lifetime or in how they reuse an existing instance. I'll move that into a shared helper in a new test_application header. TestApp() then just returns TestProgramApplication("hexedit_tests"), so the program name stays the same.

The helper has to keep the important properties. argc and argv must outlive the QApplication, because Qt keeps references to them, so they cannot be temporaries built from the passed name. It must also reuse an existing instance rather than construct a second one. That header still needs to be written, and any other test set-up that hand-rolls its application should be switched to it. A test should check that repeated TestApp() calls return the same object.